The disc and lamp sheets lag behind the straight sheet in two ways. First, their pictures are only fitted to the canvas. Whatever preparation the user has chosen for the frames is ignored, so a disc or lamp comes out differently from a straight sheet made from the same source. Second, composing and writing these sheets reports no progress, and nothing can draw a single page of them on its own, for example to preview or write page by page. They should take the same preparation, report progress per frame, and expose each page separately, as the straight sheet already does.

Right now composeDiscSheetPicture hands each frame to frames::FitFrame with the square canvas and passes the result to shapes::ComposeFittedDisc, then clears the corners with clearOutsideDisc. There is no way to pass a preparation, so any processing the user asked for never reaches a disc. The lamp compose has the same problem. The straight sheet's composeSheetPicture takes a preparation and a per-frame callback, and the shape dispatcher has to pass both through. So the disc version needs those two parameters as well.

For the frame itself I'll call sources::PrepareFrame with the picture, its natural size, the canvas and the preparation. It probably fits the frame first and then applies the preparation, so FitFrame and the frames_rule include are no longer needed here. An empty preparation should behave like plain fitting. I'll make both new parameters default to empty in the header, so existing callers keep compiling and behave as before. The beforeFrame callback is called with the frame index inside the compose lambda, before that frame is prepared, and only if it is set. I'll describe it in the header as being called the way composeSheetPicture calls it, rather than restating the contract. The header also needs <functional>.

renderDiscSheet currently draws both pages in one body, with device.newPage() in between. That means a caller can't render only page 1 or page 2, for a preview or for a PDF writer that wants to report progress per page. I'll split out renderDiscSheetPage(painter, g, page, picture), which assumes the painter is already in dots. Page 1 draws the picture over the disc's square, the circle, the cross and the page-1 marks. Any other page number draws page 2: the bars, the hub, the white pin hole with its crossing lines, the circle and the page-2 marks. Each page saves and restores the painter on its own. The inner save/restore around the pin-hole pen is no longer needed, because the page's own restore now undoes the pen change.

renderDiscSheet keeps its job: it sets up dots and the lossless, non-smooth image hints once, calls page 1, calls newPage, then calls page 2. The PDF output should stay as it is. One thing to watch: the image hints now sit in renderDiscSheet rather than the page function. A caller using renderDiscSheetPage directly won't get them, which is probably acceptable for previews that scale the picture anyway. The header comment notes that page 1 draws the picture at whatever size it has.

The lamp sheet gets the same split: its page 2 drawing moves into a helper. The shape layer then gains renderShapeSheetPage, and its PDF writer takes a progress argument and passes frameCount through. Whether writeDrawnPdf accepts those arguments still needs a look.

Tests should check three things. A disc composed with an empty preparation must match the old fitted result. beforeFrame must be called once per frame with indices 0 to frameCount−1. Rendering page 1 and then page 2 through the new function onto separate images must match what renderDiscSheet draws on each page.